Other GIS programs that open our GeoPackage stores see a layer as one row per shape, not one row per map object. An object made of several shapes shows up as several features, and no single geometry or spatial-index entry stands for the whole object. We want each map object readable as one feature whose geometry holds all its shapes, keyed by the object. Its geometry type must be one that GDAL's GeoPackage check accepts as matching the registered type, so QGIS and GDAL-based tools list, draw and query objects the way the host sees them.

Today this header only encodes one shape into a blob: EncodeGpkgGeometry writes the standard header and ISO WKB, with arcs as circular strings, from part references or from parts. The set of geometry kinds and the choice of a registered type live privately in the contents code as TGeometryKind. The shape writes keep a per-shape spatial index by removing rows by object_id and inserting each new row's envelope. Nothing can build one geometry for a whole object, and no other file can name the kind bits.

I am adding EncodeGpkgObjectGeometry, which takes a list of shapes' part refs. When exactly one shape has vertices, it reuses that shape's own encoding, so single-shape objects look the same as before. When every shape with vertices is an area, it writes a multi-polygon, or a multi-surface where arcs occur. Otherwise it writes a geometry collection of points, lines and polygons. I could always emit a collection, which would be simpler, but that would force the registered type to GEOMETRY for almost every layer, and programs handle collections poorly. The caller passes aScratch so that per-object encoding does not reallocate each time. The function returns the envelope in aBounds, because the view's spatial index and extent need it.

Edge cases: an object whose shapes hold no vertex returns false and leaves aBlob empty. GpkgGeometryKind returns 0 for no blob. A layer that mixes plain polygons with multi-polygons can only be registered as MULTIPOLYGON or MULTISURFACE if the single ones are rewritten as a multi of one. That is why GpkgTypeWantsMulti and PromoteGpkgGeometry exist. GpkgGeometryEnvelope reads the header envelope back and returns false when the blob has none. The kind enum moves here as TGpkgGeometryKind with the same bit values, and the contents code has to drop its private copy and use GpkgGeometryTypeName. The object-table code and the shape writes use these functions, and the view index becomes keyed by object.

Tests should check the following. A single shape encodes byte-for-byte like EncodeGpkgGeometry. Two areas give a multi-polygon, and with an arc a multi-surface. A point with a line gives a collection. No vertices gives false with an empty blob. Each kind bit is read back correctly. The type name comes out right for polygon-only, mixed polygon and multi-polygon, curve cases, points, lines and mixtures. Promotion keeps the envelope, and the envelope can be read back.